The raw decode's processor-time limit rests on a guess of about 0.1 s a megapixel, counted for LibRaw's threads together. Under load, a large DNG uses much more than that and can hit the cap. Today the benchmark can only compare the helper with in-process decoding. It cannot report how much processor time a single decode of a DNG of a chosen size takes, so there is nothing solid to set the limit from.

The benchmark now runs the helper-backed decode and the in-process `orv::decode_with_libraw` in pairs and prints wall-clock times. That answers "is the helper slower", not "how much CPU does LibRaw burn for N megapixels". The limit in `raw_decode_limits` needs that second number, because LibRaw runs an OpenMP team and the processor-time cap counts all its threads at once. I want a separate mode, `--cpu <width> <height>`, that builds a fixture with `zt::test::sample_dng` at that size and runs one in-process decode. Around the decode it reads `CLOCK_PROCESS_CPUTIME_ID`, which sums every thread in the process, and prints the wall ms from `decode_ms` next to the processor seconds. Measuring in this process rather than through the helper is deliberate: the helper's own CPU time would not be visible through this process's CPU clock.

The mode triggers only when there are exactly three arguments and the first is `--cpu`. Everything else falls through to the paired run, so the existing `pairs` usage is unchanged. `atoi` on bad input just gives zero, which is acceptable for a bench tool. With a measured figure, the raw limit can become four times the observed rate. The generic decode-limit comment can also be restated from a real measurement.